Going into and backing out of the info panel's menus (main menu, vehicle diagnostics, process information, commissioning data) repeats the same steps at every call site: clear the current list, sometimes take the info table off the panel, then show the new menu. The repetition hides which transitions drop the info table, and a new transition can easily forget a step and leave old rows or the table on screen. I want one consistent way to show a fresh menu, with each caller just saying whether the info table goes. What the user sees on every existing transition must not change.

Today `ShowMenuList` only fills the rows, sets the heading, places the cursor and records the section. Everything before that is left to the caller. In `UpdateEnterInfoPanelSection` the main-menu case calls `ReplaceList` once at the top for all rows, and row 0 also calls `InfoTableOut`. The process-info case calls `ReplaceList` itself before showing the commissioning menu. The node-info case does `ReplaceList`, `InfoTableOut`, then the main menu. `UpdateCancelInfoPanelSection` repeats this pattern in five more places. The code works, but the preparation belongs to the menu switch and is copied at every site.

I will move `ReplaceList` into `ShowMenuList` and add a boolean parameter that says whether the info table is taken out. I want the order to stay what it is now: replace the list, maybe remove the table, then fill rows. The other option is two helpers, one that clears the table and one that does not. That adds a second name for almost the same job, and a flag keeps every call on one line and makes the difference easy to see.

I need to be careful with the main-menu case. Its shared `ReplaceList` at the top also covers row 1, the train-bus view, which does not go through `ShowMenuList`. If I drop the shared call, row 1 must call `ReplaceList` itself. Otherwise the old rows stay when the train-bus page appears. Rows 0 and 2 get the call from inside `ShowMenuList`. Row 0 passes true and row 2 passes false, which matches today.

In the cancel handler, `kDiagnosticData` differs from `kNodeInfo` and `kSimulation` only in skipping `InfoTableOut`. All three go back to the same commissioning menu. I can merge them into one branch and pass `m_Section != kDiagnosticData` as the flag. This is safe because `m_Section` is read before `ShowMenuList` changes it, since the argument is evaluated first. The grouping into fewer cases also stays correct: `kVehicleDiag`/`kTrainBus`/`kProcessInfo` pass false, and `kSubsystemPages`/`kBrowseMode`/`kSecondLoco` pass true, as they do now. The two spellings of the heading, "Process information" and "Process Information", also differ today. This is a refactor, so I leave them alone.

The header declaration gets the new parameter. Because there is no default, the compiler will flag any caller I miss. Any other caller of `ShowMenuList` probably still needs a look, though. If one did not call `ReplaceList` before, it now will, and I need to confirm that is harmless there. I should also check that calling `ReplaceList` on a list that was already cleared does no harm. None of the current sites do that, but a future one might.

A test should check each enter and cancel transition to a menu. It should confirm the heading text, the section, the cursor row, that the old rows are gone, and whether the info table is still on the panel. The cases to pin are node-info → main menu and simulation → commissioning (table removed), plus diagnostic-data → commissioning (table kept). It should also check that the train-bus page starts from an empty list. The panel tests rewrite static text tables, so their save-and-restore helper has to cover every table a test touches. A simpler list-driven form of that helper makes adding tables less error-prone.